Only the body picture lets go of its pixels once it has been shown; the icon pictures with reflections keep their whole drawn picture and reflection in memory for as long as the window lives. Those pictures are large, and the window's backing store already holds what they show. They should keep only the parts that controls repainting above them will need, and draw everything else again from the picture when a paint reaches past those parts. The body should also stop keeping or drawing pixels under the shown bars, which paint every pixel of their box opaque.

Right now `keepOfTheBodyOnlyWhatRepaints` handles one control, the "Image2" `PictureBox`. It gives `keepOnlyUnder` a lambda that walks the children stacked after the body and unions the geometry of each widget that `drawnOnce` rejects, translated into the body's pixels. It also gives a reload lambda that decodes `bodyPicture()` again. Every `ReflectionImage` placed for an icon row keeps its full `rendered_` pixmap. `ReflectionImage` is gaining its own `keepOnlyUnder(repaintedAbove, reload)`, so the layout has to wire it up. The function no longer covers only the body, so I am renaming it `keepOfThePicturesOnlyWhatRepaints`, in the header as well.

The "controls stacked above X that repaint" walk is now needed for each reflection as well as for the body. I am pulling it into a local `boxesAbove(below, which)` lambda that takes a predicate, so the same walk gives "repaints" (not `drawnOnce`) and "a shown bar". For the reflections I loop over `layout::controlRows()`. For each row whose design is an `IconDesign` and whose control is a `ReflectionImage`, the reload lambda returns `picture(icon->picture, this)`. I capture `icon` by pointer, so this probably relies on the rows that `controlRows()` returns living for the whole run, which still needs a check. I also add `HotArea` to `drawnOnce`, because it draws nothing. Without it, hot areas over a picture would force kept pixels that are never needed.

`PictureBox::keepOnlyUnder` is gaining a `coveredAbove` region: the shown controls that paint every pixel of their box opaque, where the body needs to keep and draw nothing. For the body I pass the boxes of the `GlideBar`s that are `isVisibleTo(this)`. A hidden bar covers nothing, and the regions are lambdas, so visibility is checked when the region is asked for, not when it is set up. Reflections get no covered region, since their `keepOnlyUnder` takes none. The walk uses `children()` order as stacking order, as it did before. A control raised later is still seen correctly because the region is computed lazily.

On tests: the new `ReflectionImage` test should pin these points. After showing, the widget stops holding the whole drawing. A paint inside the kept region renders identically to the full drawing without calling reload. A full paint calls reload exactly once and matches the full drawing. For the body, a test should check that `keptRegion()` excludes the box of a shown bar and includes it again once the bar is hidden.